When a service hangs (it accepts connections but never answers), every call with reply waits the whole reply time-out, call after call. This can freeze a caller such as a window over and over. After one wait has run out, later calls should fail quickly. The service should still be asked again now and then, briefly, and normal waiting should return once it answers. Sends should keep going as before.

Today each call with reply goes through the client path. It sends the request, then readReply starts m_replyWatch with the center's full replyTimeout. A wait that runs out yields an absent reply and resets m_client, and nothing is remembered, so the next call to a hung service pays the full time-out again. I want the client to remember when a wait last ran out. That means readReply must report whether the ReplyWatch ended the wait, which end() already tells, as opposed to some other failure. ReplyWatch::begin must also accept a shorter per-wait pause, and it has to wake the watch thread at once so a short deadline isn't missed. While the silence lasts, calls fail without sending, and sends still go. The first call after silentRetry probes with probeTimeout, clamped to the reply time-out. A reply clears the silence.

In IpcOptions I add silentRetry and probeTimeout with defaults, and I extend the class comment. Only a time-out should start the silence: a refused connection is just unreachable, not hung. The existing late-reply test now assumes the old behaviour, so it has to set silentRetry to zero and give the probe the full time-out. A new test should point the client at a socket that listens but never answers. It should check that the hung socket receives only the first call, the send, and the call after the silence. Then, with a real server up, calls should succeed again.